The ODF import tests against LibreOffice check text, objects, page layout, fields, indexes and layout. They never check how list items are labelled. Nothing shows whether a list item's label matches the one LibreOffice gives it. That label is made of the text before and after each level's number, and of numbering that goes on after an unnumbered paragraph. Wanted: a LibreOffice-written fixture full of lists, and a test that compares every imported list item's label and text with LibreOffice's own plain-text export of the same file.

The test file already keeps a list of every LibreOffice-written fixture in allFixtures(), probably so the word-by-word tests run over each one. It already has helpers: textExport runs soffice to get a text export, fixture finds a file, and Imported loads a document. Lists are the part still untested. Their labels come from each level's prefix and suffix, and from numbering that continues across paragraphs in between. That is where our import is most likely to differ from LibreOffice.

I add "lists.odt" to allFixtures, so the existing every-word tests cover it too. Then I add a listLabels slot. It needs soffice, so it uses ZUVO_REQUIRE_PROGRAM like the others. In LibreOffice's text export, list items are the lines that start with a space: an indent, then the label, a blank, then the text. I take those lines and simplify them so runs of whitespace become single blanks. On our side, for each block that has a textList(), I build itemText(b) plus a space plus the block text. Then I compare the two lists in order.

There are edge cases. A paragraph inside a list that carries no number probably shows up in both the export and textList in some form, so the fixture should be built to avoid lines that are ambiguous. Simplifying also hides differences in indent width, which is what I want here, because only the label is under test. To keep the test meaningful, I check that the expected list has more than ten entries. That way an empty export or a filter that matches nothing cannot pass by accident. The fixture file itself still has to be written in LibreOffice.